The trap current-source command processors depend on the concrete agent-side TrapSenderStrategy class just to check source ids and read the stored id. Commands code should work against an abstraction of the trap sources, so it no longer pulls in agent internals and is easier to test in isolation.

Today TrapCurrentSourceProcessor holds a QSharedPointer<TrapSenderStrategy>. setCurrentSource asks it hasSource(id) before storing the id. It also calls the static TrapSenderStrategy::storedSource and uses TrapSenderStrategy::SETTINGS_BRANCH. The param and station subclasses take PARAMETER_SOURCE_KEY and STATION_SOURCE_KEY from the same class. So the commands layer includes agent/trapsenderstrategy.h, yet it needs only a narrow surface: hasSource, the stored-id lookup and three string constants. I am moving that surface into a foundation-level interface, ITrapSources, and making the processor hold a QSharedPointer<ITrapSources>. The constants and storedSource move there from trapsenderstrategy.cpp, and TrapSenderStrategy probably implements the interface.

The behaviour must not change. Without settings, storedSource still returns 0. setCurrentSource still refuses when there are no settings, no strategy, or an unknown id. Callers of setStrategy pass a TrapSenderStrategy pointer, which probably still converts if it derives from the interface, but that needs a check. Tests should cover those refusal cases with a fake ITrapSources and show that a valid id is stored under SETTINGS_BRANCH.